A truncated image file, such as a download cut short, still passes the checks silently when its header announces a larger size than the file really has. Users want a warning from both the send and info commands, and a way to refuse such files outright under --strict.

The checks here, CheckImageBytes and CheckImageFile, judge a file by its header and its real size. Sending always uses the file's own size and never the header's fileSize field, so a short file is still sendable. Nothing flags the mismatch, though, and that is the usual sign of an interrupted download. I want one small shared helper in this file that returns the announced size only when it is larger than the real size. The send front end, the info report and the --strict refusal can then all use it, rather than each repeating the comparison. Refusing outright would be wrong, because the file can still be sent.

The header's fileSize is signed, so a zero or negative value has to mean "nothing announced", not a huge unsigned number after the cast. An announced size equal to or smaller than the real size gives nothing. The callers need a CutShort refusal, a warning on stderr, and a cut_short JSON field. Tests should pin down a zero header size, a negative one, equal sizes, and a larger announced size.